The desktop end-to-end tests start the program and check its main window, but nothing drives a conversion the way a user does. A broken Start, a Pause that does not hold, a Cancel that leaves an unplayable file, or a full disk that passes silently would all go unnoticed. I want real runs on the test discs: one file per checked title with the right codecs and lengths, a merged file, an unchecked title left out, Pause/Continue/Cancel, and a full output folder reported as a failure. Setting `ZDR_E2E_KEEP` should keep a passing test's captures so they can be looked at.

Today the harness's `TestDisplay` opens the X display with Xlib's default error handler. `FindWindow` matches top-level windows by exact width and height, and `Click` only moves to a point and presses there. The program runner hides its process id. `TearDown` deletes the home folder whenever the test passed. That is enough to find the fixed-size main window and click its buttons, but not enough to drive a conversion. The profile pane's height depends on its content. The question Start asks before an oversized run has no known size. Dialogs open and close while the test is listing windows.

The window churn is the first thing to settle. If a dialog closes between `XQueryTree` and `XGetWindowAttributes`, the default handler ends the test process on the resulting error. I install a handler that ignores errors, so a failed request just reads as "nothing there". For the profile pane, a height of 0 in `FindWindow` will mean any height, and I will locate the pane by its known width. The category list opens its entries on hover, so I need a plain pointer move alongside clicks. I also sync after the button release so the click is delivered before the test moves on. For the question box, I list every viewable top-level window with its name and rectangle. I pick the one named ZaDeroza that is not the main window's size and is larger than a tooltip. I focus it by clicking near its top and answer with Tab then Space, since focus starts on Cancel.

Each test needs its own output folder. Rather than clicking through the folder chooser, I write the preference store the program reads at start: `registry.ini` under `.config/ZaDeroza`, with `strOutFolder` set. The results are read back with ffprobe for codec names and duration, so ffprobe has to be on the path. The expected lengths on the "three" disc are 4, 5 and 3.5 seconds with a 0.25 tolerance. The merged file should be about 12.5 seconds and is named after the first title. Unchecking Title_02 is done the user's way: click its row (found from the selected row in the list capture) and press Space.

Pause is judged from outside the program. Two captures of the entry progress bar taken some time apart must barely differ, and the first file's size must not change. After Continue, either the bar or the file must move. After Cancel, the conversion window must go away and the program must keep running. The last file written must play, be mpeg4, and be shorter than its title's full length. I read the title number from the seventh and eighth characters of the file name and check it is between 1 and 5. Fewer than five files must exist.

The full disk is the awkward case. A small tmpfs via `SmallDisk` is only mountable as root. Elsewhere I give the running program an `RLIMIT_FSIZE` through `prlimit`, which needs the pid, so the runner must expose it. SIGXFSZ has to be ignored in the test process before the program starts, because an ignored signal stays ignored across exec; then a write past the limit fails instead of killing the program. Only with the real mount does free space look short, so only then do I expect Start's question. In both setups the test expects the "No title was converted" message and danger-coloured pixels in the conversion window's status line.

These tests lean on layout constants for the conversion window, the completion message, the failure message and the profile pane. Those must exist in the skin layout and pane model, and I still need to check that they match what the dialogs draw. To debug the pixel checks I want the captures of a passing run, hence the environment switch in `TearDown`.